The disc worker's job fields (job size, source path, single-layer flag, overwrite acceptance, wait-dialog flag) are public members that windows and tests write directly. Their threading rules live in a single vague comment. The job state should be reachable only through named accessors, and each accessor should document which threads touch it.

Right now CMainDialog::OnBurn sets m_discWorker->jobSize, sourcePath and singleLayer by assigning to the fields directly. The burn dialog and the tests do the same. jobSize is a std::atomic<uint64_t> because the generation thread writes it. Since FillDVDBurnParam also writes it once it has measured the source, the burn thread does too, yet the current comment names only the generation thread. The worker's own code reads these fields everywhere under bare names, so nothing separates outside callers from the internal checks.

I'll turn the fields into private m_ members with setters and getters: SetJobSize/JobSize, SetSourcePath/SourcePath, SetSingleLayer, SetAccepted/Accepted and SetFromWaitDialog/FromWaitDialog. The comments will say that the burn thread reads the source path, so it should be set only while no burn runs. m_jobSize stays atomic. Inside the worker (CheckRefreshed, CheckForBurn, DualLayerMismatch, FillDVDBurnParam and OpenProgressBurn) the members are renamed without going through the accessors. Behaviour stays the same. In OnBurn the job size is still m_totalSize * 1073741824.0 / 1000.0, now passed to the setter. The existing tests only switch to the accessors and should pass unchanged. They already pin down acceptance after the disc checks and the measured job size.